The CLI command for the company registry types the registration form's control names ("KoduEdit", "FirmaAdiEdit", "Sira_No_Edit", "kaydetBut") in as string literals of its own. If the form renames a control, the CLI quietly targets a control that no longer exists. The CLI should take these names from the same place the form defines them.

The file declares kCode, kName, kRecord and kSave as private QString constants built with QStringLiteral. They duplicate names that the registration form also has to use. Nothing links the two, so a rename on one side can drift from the other without any compiler error. The likely result is that applySteps and the save step fail at runtime against a missing control. The fix is to include the shared registration controls header and point each local constant at the matching entry under ctl::registration. This keeps the short local names, so the rest of the file needs no edits. The same single-source idea probably applies in other places, such as the fixed-asset sheet's message that now formats its control name in.

I bind the constants as const QString& and do not copy them. This assumes the header declares them as objects with external linkage. I still need to check that, and also check static-initialisation order, because these file-scope references are bound to objects defined in another translation unit. If the header defines them inline, that is fine. A test should drive the CLI registration path end to end and confirm that code, name and record are filled and that the save control is found by name.